Three places need a fake sync session that stays signed in to one fixed account and never has an active post: this command-line tool, the multi-device sync test and the sync benchmark. Each keeps its own near-identical copy. I want one shared test session that all three use, so they stay alike.

Right now this tool defines `TokenSession` in an anonymous namespace inside `vantrel`. It holds an `ApiClient&` and an account id, returns that id and client, reports no `activePost`, and makes `clearActivePost` a no-op. The integration test has the same class under the name `AccountSession`, and the bench has it as `Session`. The only real difference is that `AccountSession` counts `postsCleared`. I'll add one header, `sync/fixed_session_for_test.h`, with a `FixedSessionForTest` taking `(ApiClient&, std::string)`. Here I drop the local class and the namespace block, include the header, and build the session from `argv[2]` as before. Nothing else in `main` changes.

The bench passes `session["account"]["accountId"]` straight in as a `Json`, so the shared constructor has to accept that conversion the way `Session` did. Before I drop the counter I still need to check whether any test reads `postsCleared`. The sign that this worked is that all three build against the one header and the store still opens and syncs with an account and no post.